The drawn-score checks for lines do not catch a pedal that is let go too early. A pedal held to the end of the score can stop at the start of the last bar, and nothing flags it. The pedal checks are also too rigid for real scores. They expect every pedal line to begin with "Ped." and end in an upright hook, and they fail on other valid forms: a pedal change drawn as a notch, a pedal marked only with signs, and a line ending in a slanted hook. Augmentation dots inside a line's box are counted as the line's own ink. The checks should catch early releases and accept these valid pedal forms.

Right now `lineInk` gathers every painted glyph inside a line's box except noteheads, and counts it as the line's ink. Augmentation dots pass that filter, so a dotted note under a pedal adds a glyph to `ink.glyphs` and widens the box. That can make "Ped." look like it isn't the first glyph, or push the box edge. Skipping `SymId::augmentationDot` next to the notehead filter fixes this, and the comment should say that dots belong to the heads too.

In `checkLines`, the pedal branch has two rigid assumptions. When the segment starts and there is a first note, it asserts that the first glyph is `keyboardPedalPed` at that note. When the segment ends, it asserts that a vertical stroke stands within 0.3 sp of the box's right edge and reaches the bottom. Both fail on legitimate pedals. A pedal changed with a notch, or one styled without begin text, has no "Ped." at its start. So I will check the mark only when `beginText()` is non-empty. A line that ends in a 45° hook, or a pedal drawn with signs only, has no upright hook. So the hook test runs only when `lineVisible()` holds and the end hook is `HOOK_90` or `HOOK_90T`. The "held past its last note" check stays for every ending. For sign-only pedals, the release sign gets its own check below.

The notch causes another false failure. At a pedal change, the first pedal's 45° end hook and the second pedal's 45° begin hook meet, so their pieces overlap. The same-staff overlap check would report that. I will add a small predicate that recognises such a pair. Both segments must be pedal segments. The first pedal must have `connect45HookToNext()` set. The second must start at the first one's `tick2()` and have a `HOOK_45` begin. The overlap check skips the pair when the predicate holds in either order. I keep it that narrow so that overlaps between unrelated lines are still caught.

The real bug sits in `Spanner::findAnchorSegment`. When a line's end falls where no chord or rest starts, such as at the end of the score, a time-tick anchor is created during line layout. That happens after its measure has already been laid out, so the anchor sits at the measure's start and the pedal stops a bar early. The fix there creates the anchor through the shared anchor helper and then updates the measure's layout. The existing checks here would not notice the early stop, because nothing compares the release point with the music.

So I need a new `checkPedalReleases`. For each visible single-segment pedal, it finds the last visible chord in the pedal's staff tracks whose segment tick is at or after the pedal's tick and before `tick2`. It gets that chord's painted heads, then takes the release point. For a visible line, the release is the rightmost x of the strokes in the segment's slightly padded box. For a sign-only pedal, it is the centre of the `keyboardPedalUp` glyph. It expects the release to be at or after the heads' left edge. A missing line or missing sign is its own failure. Pedals with no held chord, or with unpainted heads, are skipped rather than failed. Multi-segment pedals are left out for now, because the end segment's chord search would need care across systems. The function returns how many releases it checked, so that a caller can assert it actually saw some. I still need to wire it into the drawing test alongside `checkLines`.

The tests should pin down three things. A pedal held to the score's end is released after its last chord. Pedal changes, sign-only pedals and 45° endings pass without false reports. And, in the layout tests, a line ending between notes or at the score's end is placed between the neighbouring chords, or at the end bar line.